The flag bits in the run-control and check-control words are written as bare numbers (4, 0x10, 0x80) and as private constants copied between the converter and the INI loader. Each bit should have one shared, named definition next to its record, so every reader agrees on its meaning.

Today the legacy converter defines its own kRunCtrlAutoSetUp (bit 2), kCheckAutoSetUp (bit 4) and kCheck3225AutoSetUp (bit 7). It uses them to move the automatic set-up flag between wRunCtrl, the program record's byCheckCtrl and the 3225 record's byCheckCtrl. The INI loader repeats the same bits as literals in ClearBit2Read and AutoModeRead, and QTXRunRead maps 0x100 to 0x80 with no name for either. If one copy drifts, the records stop agreeing. I'll define each mask beside the struct that owns the field. RunCtrlAutoBlocks and RunCtrlOlderAutoSetUp go under SRunSettings, CheckCtrlAutoSetUp goes under SCheck, and Check3225AutoSetUp goes under SCheck3225. Both files will include those headers instead of keeping private copies.

The values have to stay exactly 4, 0x10 and 0x80, because this is a rename only. A test should push a byCheckCtrl with bit 4 set through ReadSysConfig3225 and WriteSysConfig3225 and confirm it comes back as bit 7 and then returns to bit 4. It should also confirm that DriverRunControl sets bit 2 only when bit 4 is set, and that the INI read helpers give the same numbers as before.